When a Delay_Resp arrives, the PTP slave takes the master's advertised Delay_Req interval as is. A bogus value such as -128 then makes it send Delay_Reqs back to back. It should adopt only sensible intervals and ignore out-of-range ones, as it already does for Sync.

The slave probably copies the Delay_Resp interval field straight into gp_portDS->logMinDelayReqInterval. Nothing in that path resembles the guard the Sync path already has, which the existing SyncAdoptsTheMastersIntervalUnlessItIsOutOfRange test covers. A master that is misconfigured or misbehaving can therefore advertise -128, and the slave would schedule Delay_Reqs with essentially no gap, flooding the link. Large values matter too, because they would starve the delay measurement. I want to bound the value both ways and reuse the same kind of range check the Sync handling uses, rather than clamping to the nearest limit. A clamped -128 would still leave the slave polling at the fastest rate, so ignoring the value is the safer choice.

The test pins the accepted range at -7 through 4, inclusive at both ends. It delivers -8, -128 and 5 after -4 and expects the slave to stay at -4. It also expects 4 and -7 to be adopted. The test needs to answer the pending Delay_Req with m_DelayReqSeq and use the slave's own portIdentity as the requester. Otherwise the message would be discarded and the test would prove nothing. A SCOPED_TRACE per case keeps failures readable.